NamPlayer hand-rolls its own throttle for "CPU Overrun" log lines: a timestamp, a sentinel value and a period constant. Other places that rate-limit repeated messages should share one helper. The behaviour must stay the same: at most one line a second, each telling how many late blocks it stands for.

Today reportOverruns compares the overruns_ counter with overrunsReported_. If a line went out less than kOverrunLinePeriodUs (one second) ago, it returns early and leaves overrunsReported_ alone, so the next line carries the accumulated count. That needs three members: the reported count, overrunLineUs_ and the kNever sentinel. I want a RepeatLimiter in the porting code that owns the period and the carried-over count. Its take() gets the new blocks and the current esp_timer time, and returns how many to report, or zero while suppressed. That is why the single-block print needs its else-branch guarded with blocks > 1.

The caller now advances overrunsCounted_ on every call, and the limiter holds the backlog, so no overrun drops out of a later line. A test should check three things: the first overrun reports right away; overruns within the second are held and summed into the next line; a call with zero new blocks prints nothing. I also need to confirm take() handles the never-printed state that kNever used to mark.